Exporting a large event table to an iCalendar file uses more memory than it needs to. Today the export builds every calendar entry in memory first and only then writes the file. It also relies on the table holding all of its rows, so a table with a huge result has to be fully loaded and then copied again as entries. I want the calendar export, to a file or to a stream, to read the rows in batches and write each event as it is produced. The output should stay exactly the same: same head, same events and order, same left-out count and message, and no file written when there are no events.

Right now `CalendarOfTable` switches the table to universal time under an update and a state restore. It then walks `table.Result()` for rows 0 to `RowCount()-1` and builds a `TCalendarEntry` for every non-null instant field that falls within `kFirstCalendarYear`..`kLastCalendarYear`, counting the rest in `LeftOut`. All three `ExportCalendar` overloads go through `ExportWith`. It builds that whole `TCalendar`, then calls `WriteICalendar` if there is at least one entry. So the full result is held in the table, and a second full copy is held as entries with their summary and description texts. Only after that does anything reach the stream.

The table now has `ForEachRowBatch`. When the table holds its rows it calls the callback once. Otherwise it runs the stored statement in batches and puts each batch in the result's place while the callback runs. That is the hook to use. I'll pull the per-row, per-kind loop out into `ForEachCalendarEntry`, which takes a callback and returns the left-out count, and run it inside `ForEachRowBatch`. The entry can be reused across calls, since the callback receives it by const reference. `CalendarOfTable` then just collects into `calendar.Entries`, so its result and its callers stay unchanged. The kinds, the body fields and the universal-time switch are set up once, outside the batch loop. The `Result()` reference has to be taken inside each batch, because the result object's contents change between batches.

For writing, I'll split the iCalendar head and the per-event block out of `WriteICalendar` into helpers. Both `WriteICalendar` and a new streaming path can then use them, and the format cannot drift between the two. The streaming path writes the head lazily, before the first event, and writes `END:VCALENDAR` only if something was written. That keeps the current rule that an empty calendar produces no output at all. An alternative would be a template that buffers per batch, but that only restores part of the memory problem. Writing directly is simpler. The dtstamp is computed once from `CreationTimeSeconds()` before iterating, as `ExportWith` effectively did by taking the stamp once.

For the file overload, I'll commit the `TFileReplacement` only when `Written > 0`. Before, the replacement was created only when there were events. Now the path overload constructs it up front and delegates. I still need to check that an uncommitted `TFileReplacement` discards its temporary file on destruction and leaves the target untouched. If it does not, an empty export would now disturb the target. For the stream overload, the `!out` check and throw apply only when something was written, which matches the old behaviour. If the statement fails partway, an exception mid-stream leaves a partial stream but an uncommitted file, which is acceptable.

Callers that want lower memory would call `CalculateWithoutRows` before exporting, so the table does not hold its rows. `ForEachRowBatch` then queries in batches, and the state restore and universal switch still apply. I need to confirm that assigning the universal state does not trigger a recalculation that re-fetches all rows. The rows are meant to stay the same, but whether `AssignState` recalculates needs a look. If it calls `Calculate`, then `holdsRows_` flips back to true and the batching is lost.

Tests should pin down that the export to a stream is byte-identical to `WriteICalendar(CalendarOfTable(...))` for the same stamp. They should cover both a table that holds its rows and one prepared with `CalculateWithoutRows`, with a small batch size so several batches occur. They should check that the left-out counts and the message match, that an empty or all-left-out table writes nothing and leaves an existing target file unchanged, and that the UIDs and order match the table's order across batch boundaries.